When the design's recovery copy cannot be written, for example because the recovery folder path is taken by a plain file, the user is never told. Their work is quietly unprotected. They should be warned once that the copy is failing and urged to save. They should not get a repeated box at every change or timer tick.

Today DesignFileActions connects the document's modifiedChanged and designChanged signals to RecoveryCopies, which writes copies on its own schedule. Nothing listens for a failure, so an unwritable recovery folder goes unnoticed and the user believes they are covered. RecoveryCopies keeps retrying on each tick and after every kChangesPerCopy changes. Its failure signal, copyFailed with a message, probably has to be added or at least checked there. I'll connect it to a slot in DesignFileActions that shows a warning through the existing Warn helper. The warning says the copy cannot be written, gives the reason and asks the user to save.

I won't warn on every failure. The copies keep failing the same way, and a modal box every minute would interrupt the user's work to repeat itself. So a member flag records that the user has been told, and later failures return early. The test makes the recovery folder path a plain file with WriteFile, then renames the document 2 × kChangesPerCopy times so at least two copy attempts fail. It checks that exactly one message was recorded and that it starts with the expected text. Afterwards it removes the file so later tests start clean.